A captured helper process reports how it ended through its own nested outcome enum. Callers then dig the reader's standard error out by hand to tell the user why it failed. Other look-ups and the mail program are moving to a shared error shape. This result should match them, so that a failed run carries the message to show.

Today CapturedProcess::Result holds a nested Outcome enum defaulting to CannotStart, with Finished as the success value. The output and errors are held as raw bytes. The reader import switches on run.outcome, and on Failed it decodes and trims run.errors itself to build the ImportError. Other callers that want "what the helper said" would have to repeat that. I am lifting the enum out to namespace level as Error. Success becomes None, since the shared Outcome<Error> base from platform/core/Outcome.h probably expects that, and Result inherits from it. Callers then use error() and errorText(), like the mail program and recipient look-up do. I keep output and errors as bytes for callers that need them raw.

The run implementation still needs a look. It must set errorText for Failed to the trimmed UTF-8 of standard error. The reader import keeps its fallback message when that text is empty, for example after a crash with no output. The test cases switch to Error values. For Failed they should pin errorText() to the trimmed expected errors, e.g. "bad file".